Our sprite sheet export and import are too narrow for the engines and packers people use. Every sheet lists its frames with a fixed 100 ms duration and a "pivot" only. So two sheets loaded into one pixi.js-style engine collide on file names, and the anchor is missing. On import, sheets spread over several pictures are not read, and neither are frames that give only an "anchor". A JSON file that is not a sheet is rejected with a confusing picture error.

Wanted: `zil sheet` gets `--hash` (frames keyed per sheet) and `--fps`. Anchors are written and read. Multi-texture sheets import. Non-sheet JSON is refused as "not a sprite sheet".

Today `WriteSpriteSheet` takes a bare column count and `SheetJson` always writes a "frames" list. Each frame carries a "filename" from `ExportFileName`, a hard-coded `duration` of 100 and a "pivot". On the reading side, `ReadOffsets` takes "offset", else "pivot", else the import defaults. The parsed description holds a single `ImageName` taken from the meta. A root "textures" list is not understood at all. Content sniffing also calls a JSON text whose root is a list, such as `[{"frames": []}]`, not a sheet. Such a file then falls through to the picture readers, and the user gets an unrelated DIB-style complaint.

On the writer, I'll replace the trailing int with a `SpriteSheetOptions` carrying `Columns`, `Form` and `FramesPerSecond`. This is better than adding more positional parameters, and the existing calls become `{.Columns = 4}`. `FrameJson` drops the filename and takes a duration. A new `FrameLine` either wraps the frame with its "filename" (list form) or emits a key and the frame (table form). In table form the key comes from `SpriteSheetFrameName(pngPath, index)`: the file's stem, which may contain dots as in "hero.run", then an underscore and the zero-padded index. Keying by sheet name rather than file name is the point. "walk_000002" and "run_000002" can live in one texture cache. The closing bracket becomes "}" or "]" to match the form.

Duration comes from `SpriteSheetFrameDuration`: 1000 ms over the rate, rounded to the nearest millisecond. So 3 gives 333, 7 gives 143, 24 gives 42, 60 gives 17 and 1000 gives 1. Rates outside 1 to 1000 throw `Error`, and the writer must check this before touching the disk so nothing is left behind. The command line reports "expected 1 to 1000 frames a second" for "0", "1001" or "ten", and refuses `--hash` given twice. I'll also write "anchor" as a copy of "pivot", since that is the name pixi.js reads.

On reading, "anchor" is used only when there is no "pivot", and "offset" still wins over both. The refusal message names whichever key was read. For "textures", the outline pass that records frame-key order for tables now needs keys per texture. So `SheetOutline` takes the whole `SheetText` and fills a new `TextureFrameKeys`. `ImageName` becomes `ImageNames`, one per texture, with the plain meta form giving a list of one.

Import must cut each texture's frames from its own picture, in the order the text lists them. The palette ends up as the last picture's. It is all or nothing: a missing second picture or a frame outside it must leave the library untouched. Errors need a "texture N:" prefix for structural faults. An out-of-bounds frame is probably numbered across the whole sheet, with a message like "frame 1 ("edge")" that names the picture and its size. Sniffing must send list-rooted or scalar JSON to the sheet reader. That reader then says the text is a list rather than an object with "frames", or that there is no "frames" (nor "textures"). Empty text and plain "hello" stay non-sheets.

Tests should pin down the following:
- Table keys "walk_000000" and "walk_000002", with the empty image skipped and no "filename".
- A duration of 250 at 4 fps, 100 at 10 fps and 42 at 24 fps.
- "anchor" equal to "pivot".
- A round trip of both forms back to the same library.
- Frame names and the duration table.
- Refused rates leaving the folder empty.
- A two-texture atlas mixing a list and a table, with an anchor-only frame and the palette of the last picture.
- The new refusal messages.
- The CLI's `--hash --fps 25` output, and non-sheet JSON leaving the library byte-for-byte unchanged.